The static checks on the victory screen's text pin every row's exact byte width in a separate hand-kept table, along with ASCII and story-line rules. Any wording edit breaks the build until the table is recounted. The checks should only guarantee that the rows fit the 80-column screen.

Today victory_lines has a companion array, victory_widths, that lists the byte width of all 26 rows. Three static_asserts hang off it: screen::widths_match compares each row against that list, screen::plain_ascii rejects non-ASCII bytes, and screen::story_lines_ok checks rows 2 through 25 for story-line rules. Width is the property the terminal cares about. The exact per-row numbers are a second copy of the text that drifts out of date on every edit. The other text screens, such as the game-over screen, the prologue, the examine screens and the title box, are moving to one check, screen::lines_fit, so I do the same here.

I drop victory_widths and the three asserts and assert screen::lines_fit(victory_lines) with the default limit. The comment on the old table says the widest rows stop at column 79, so no row needs a wider limit. The prologue is different because one row reaches column 80 and it passes 80 explicitly. The empty rows have width 0 and should still pass. lines_fit itself and its default limit are outside this file, and I still need to check them. A compile-time test should show that a row one byte past the limit fails the assert and a row exactly at the limit passes.